When the back-end cannot write its answer file R1.TXT, for example because the disk is full, it now sends the answer bytes inside its answer-ready message. The gateway ignores those bytes. It still looks for R1.TXT and fails the handheld's request, even though the answer already arrived. The gateway should use an answer that comes in the message, for normal handheld requests and for the online-order drop, so these requests still succeed on a full disk.

Today `AnswerArrived` takes no arguments. It only increments `answered_` while it is below `posted_` and wakes the waiter. `PostAndWait` then returns a `GateOutcome` that holds only `answer`, `signalled` and `waited`, and the answer always comes from a file. I will give `AnswerArrived` an optional string, defaulting to none so existing callers still compile, and store it in a new `carried_` member. I will keep it only when the message answers the request now waiting, meaning `answered_ == posted_` after the increment. A late message for an earlier request then cannot supply an answer to a later one. `PostAndWait` clears `carried_` when it increments `posted_`. If it was signalled, it moves the stored bytes into `outcome.carried` while still holding the lock. `Run` prefers those bytes over the canned debug file, splits them into `answer`, and then resets `carried`. `OnlineOrderDrop` calls `PostAndWait` directly, so it has to make the same choice itself before it falls back to R1.TXT.

The main window's `WMGate` has to pass the message bytes along. It should only do so when they are not empty and the sender is the known back-end, or when no back-end is known yet. Other senders should not be able to inject answers. The test gateway loop also forwards the bytes. A test should post an answer-ready message that carries GBK lines. It should check that `Run` reports the message as signalled, splits the lines correctly, and leaves no R1.TXT on disk.